Starting the display guard holds up the game's start: the game waits until a forked guard says it holds its own connection to the X server, and a guard that hangs is retried, so the wait can run to several timeouts. The game should go on at once and still be covered. If the game dies before the guard is ready, the guard must still give the screen back. A guard that has to be replaced must learn every mode the game already added.

Today Start calls StartOnce up to kAttempts times. Each call forks the guard and blocks until it answers or times out, and socket_ is left at -1 when none answers. The retries exist because a fork of a threaded process can hang on a lock held at that instant. The sound thread loading sounds under AddressSanitizer is the known case. The cost is that the game waits through all of this before it can continue. I want to split StartOnce. Fork forks and hands back the game's end of the socket, the pid pipe and the middle pid in a small Forked struct. Answers waits for the ready byte, stops a guard that stays silent, and closes everything except the socket. Start forks once, keeps that socket, and returns true. It returns false only when Fork fails. A waiter_ thread then calls Answers, and when the guard stays silent it closes the socket, forks again up to kAttempts, and replays added_ to the new guard. I prefer this to just keeping the blocking loop on a background thread, because the game can report modes while the retrying goes on.

That means state is shared. Added has to record each mode in added_ and send it under lock_, and StandDown needs the same lock. Start and the destructor must join the waiter through Settle before they touch socket_ again. On the guard's side, a failed write of the ready byte must no longer end it silently: the game may already be gone with the screen switched, and the guard should go on and restore. A test should kill the game right after it switches and check that the screen comes back.